Screenshot tests each save their pictures their own way. They use different folders, and they handle ZV_SCREENSHOT_DIR differently: one test even writes to a hard-coded /work/screens. We want every test's screenshots to land in the same predictable place, so reviewers can find and compare all of them.

Right now the fan calibration screenshot test grabs the dialog and picks ZV_SCREENSHOT_DIR if it is set, or QDir::tempPath() if not. It then saves fan-calibration.png there with an ASSERT_TRUE. The results-window tests have a local SaveScreenshot that does the same thing. The shared-window tests write into a CTestEnvironment folder and also copy to the environment directory. The main frame test writes under CTestEnvironment::Root(). The view test checks for /work/screens. Every file picks its destination differently, so no one place has all the pictures. I'll put this in one shared helper in tests/support/Screenshot.h. It takes a widget and a bare name with no extension, and it returns the saved path, which is empty on failure.

Because each call site only passes a name, the results tests drop their ".png" suffixes, and their local function becomes ShowAndSave so it doesn't clash with the shared helper. Call sites use EXPECT_FALSE on an empty path instead of ASSERT_TRUE. That way a failed save doesn't abort the clipping checks that come after it. The fan test still shows the dialog and processes events before the grab, and it keeps checking that no control is cut off.